The cluster profile CSV export leaves out things that the printed report is starting to show. There is no column for how many respondents stand behind each cluster's figure. Where missing values thin out a numeric variable, that count can be smaller than the cluster size. There is also nothing on small expected counts in the chi-square tables. On top of that, an undefined or infinite mean, F ratio or p-value comes out as whatever printf makes of it. The export should carry the per-cluster n and the small-expected-count figures. Missing figures should be blank and infinite ones should read "inf", so spreadsheets and scripts can trust the file.

Today profile_csv writes 14 columns: variable, type, cluster, size, category, mean, count, percent, residual, statistic, df1, df2, p_value, missing. Numeric rows pass the cluster mean, the F ratio and the p-value straight through number(), which is a bare "%.10g". A NaN mean for a cluster with no values, or an undefined or infinite F ratio, therefore lands in the file as printf's own spelling of NaN or infinity. Nothing tells a reader how many respondents each mean rests on. For categorical rows, the code computes the column totals only to get the percent and to decide whether a residual is written, and the chi-square test's small-expected-cell figures are never written.

The numeric tests now carry cluster_with_value, a per-cluster count of respondents who have a value. The chi-square test carries cells, small_expected_cells and minimum_expected. The text report and the JSON profile record are picking these up, so the CSV should too.

I'll add an n column straight after size. For numeric rows it takes test.cluster_with_value[row]. For categorical rows the natural n is the cluster's column total, which is already computed as column_totals[c]. Putting n next to size lets a reader see the gap that missing values leave. I'll also add three trailing columns: small_expected_cells, small_expected_percent and minimum_expected. They only make sense per categorical variable, so I'll build them once per variable as a string and repeat it on every row of that variable. When the test didn't run (degrees_of_freedom of zero), they stay empty, the same way the statistic and p-value columns already go blank. Numeric rows get three empty fields at the end so every row keeps the same column count.

For the figures that may be undefined, I'll add a small figure() helper in the anonymous namespace. It writes an empty string for NaN, "inf" for infinity, and number() otherwise. An empty cell reads as missing in a spreadsheet, which is the honest meaning. "inf" matches the convention the profile record uses for an infinite F ratio, so the two exports agree. I'll use it for the mean, the F ratio and the p-value on numeric rows. The categorical figures only get written when a test exists, so they can keep number().

Edge cases to check. The percent is 100 * small_expected_cells / cells, and cells should be positive whenever degrees_of_freedom > 0, since that needs at least two categories and two clusters. That is probably guaranteed, but it's worth confirming where the test is built. A cluster with no values for a numeric variable gives an n of 0 and a blank mean rather than "nan". The header must list the new columns in exactly the order the rows write them.

The tests should pin down the full new header string. They should check a numeric row's prefix with the n column in place, and a categorical row ending in the small-expected figures. The existing categorical fixture has 4 small cells out of 4 and a minimum of 1.5, so its rows should end in ",4,100,1.5". A numeric row should end in ",,,". The existing assertions that match on row prefixes need their column positions shifted by one for the new n field. A test with an empty cluster or an infinite F would also confirm the blank and "inf" spellings.